Parameter dialogs such as Add Noise always open at their operation table row's defaults. A caller cannot open one at other values, for example to re-edit a previous run. Each dialog also addresses its controls by numeric slot or stored index, duplicating the table's parameter order. Dialogs should accept optional start values by parameter name and refer to parameters by name.

Today CAddNoiseDlg keeps its own slot enum (kAmount, kUniform, kMonochromatic) that has to match the operation's argument order by hand. Its accessors read value(), slider() and valueBox() through those indices. Its constructor takes only a parent, so the start positions come from the dialog's own code. The base class is moving to name-keyed controls. A slider takes its range from the table row or from a declared CSliderScale, and its start from a name-keyed map of start values, falling back to the row's default. So the slot enum here becomes redundant and risks drifting out of step with the row.

I drop the enum, add a start-values parameter defaulting to empty to the constructor, and key the accessors by "amount", "uniform" and "monochromatic". The names must match the row's parameter names exactly, which probably needs a look in the table. Mosaic and Lens Flare get the same treatment. The source file's AddSlider/AddValue calls must switch to the named forms, with the amount curve given as a scale. A test should check that a dialog opened with a given amount and uniform flag reports those values, and that an unnamed parameter starts at the row default.